The tray menu reaches into the app model on its own. It reads the active task, the elapsed time and the countdown. It calls pause, complete, resume and end-session itself, and it keeps its own update subscription next to the tray icon's. This means the menu can't be built or checked without a full model, and two separate paths react to every model publication. I want the menu to be a plain view: it shows whatever state it is handed and reports which command the user picked. The tray icon should own the model and bring the menu up to date.

Right now MenuBarContent takes an AppModel. It builds its own UpdateCoalescer on AppModel::changed, and its refresh() reads model_.activeTask(), model_.elapsedText() and the session countdown straight from the model. Its action slots call model_.pauseActiveTask(), completeTask, resumeTask and endFlexible, and it keeps an optional FocusTask so the task commands act on the task it last showed. TrayIcon subscribes to the same signal with a coalescer of its own. So the menu's dependency on the model is the whole problem. It is hard to exercise in isolation, and the refreshes are wired twice.

My plan is to make the menu take a value and emit intents. MenuBarContent gets display(const TrayMenuState&), where the state holds an optional task (title, focused text, active/paused flags) and an optional session (remaining text, strict flag). It also gets pauseRequested, completeRequested, resumeRequested, endSessionRequested and aboutToShow signals. In the constructor it calls display({}) so it starts empty. TrayIcon becomes the only owner of the model. Its existing refresh() calls a new refreshMenu() that builds the state from the model. A wireMenu() connects the signals back to model calls. I could have kept passing the model in and only dropped the coalescer, but then the menu would still not be testable without a model. Handing over strings and flags keeps all the formatting in TrayIcon, and the menu only adds the " focused" suffix.

The task that complete and resume act on has to move as well. TrayIcon keeps menuTask_, which refreshMenu() updates and resets when there is no active task. It is held by pointer, probably so the header can get by with a forward declaration, and that is why the source now includes model/FocusTask.h. When there is no task, complete and resume do nothing. Pause goes straight to pauseActiveTask() as it did before. The "fresh on open" guarantee still holds because aboutToShow is forwarded to refreshMenu, even when a coalesced publication is still queued. The items are only shown, hidden and renamed, so a menu that is already open stays usable. Whatever else constructs MenuBarContent or FocusCard with a model will need a look.

A test should drive display() with several states and check which items are visible and what text they show. It should check that each action emits its signal. It should also check that TrayIcon completes or resumes the task that was on display when the menu opened, not one that changed later.